The command-line front end shows mixed Chinese-and-English messages, such as "碎片列表属于另一个数据源 (the fragment list was found on …)". It currently guesses how to word them from the text. A terminal should show each system message in its own language, with English as the default and the window's wording when the console is set to Chinese. The run's kept log should still record the window's words.

Right now ConsoleReporter runs every line, status and message through consoleText(text, console().language). That means it works back from an already-worded bilingual string. showMessage also drops confirmations when quiet or holding them, by calling isConfirmation on the text itself. That text matching is fragile. RecoverySession builds strings like "跨簇页查找(split-page search)" inline, so the console can only guess at the parts. The fix is to report what was said rather than how it was worded. Reporter gains overridable say, sayStatus and tell, which by default word a Said the window's way. ConsoleReporter overrides them to word things in English, or in the window's way under Chinese. Its plain logLine, setStatus and showMessage then print text unchanged.

The confirmation filter moves into tell and checks said.saying instead of text. KeptLog has to override say and tell so the kept lines keep the window's wording while passing the Said on to the inner reporter. RecoverySession's calls change to said(Saying::…). Tests should pin down a few things: English output by default, window wording under Chinese, the kept log staying in window words, and Saying::Success still being dropped when quiet.